When the manifest generator writes its output inside the folder it describes, a later run lists that output file with the digest of the previous run's contents. Clients then download the new manifest, and it never matches that digest. The generated output should never appear in its own manifest, whatever it is named and however its path is spelled. Other files that only share its name must stay listed.

Today build_folder_manifest walks every file that find_files returns. It drops only what excluded_from_manifest rejects by relative path, then hashes the rest. generate_manifest passes the folder and the time but not the output path. So if the output sits under the folder, the second run sees the previous manifest as an ordinary file, records its old size and digest, and then overwrites it. A name-based exclusion would not work here. The output can have any name or extension, can sit in a sub-folder, and can be reached through a symlink to the folder. A file elsewhere named like the output must still be listed. Comparing identity with platform::same_file against each file's full_path covers all of these cases. I need to check how same_file behaves when the output does not exist yet on the first run; probably it simply returns false.

I'll add a left_out parameter and have generate_manifest pass output. In the header it gets an empty default, so other callers keep today's behaviour, and the check is skipped when left_out is empty. A test should generate twice for three outputs: one at the top level, one in a sub-folder with a non-manifest extension, and one named through a directory symlink. Both runs should give the same list, which should hold only the real files, including the same-named sub/lista.json.